When a user converts a phone video that is shot upright and asks for a landscape aspect such as "4:3", the output is written with that landscape aspect even though the picture plays upright. It comes out squashed or stretched. The converter should turn the aspect to match the upright picture, for example "3:4". Sources whose orientation we don't know, and conversions that don't involve an aspect, should stay unchanged and should not be slowed down.

Right now PlanConversion builds ffmpeg's arguments from the request, the media path, the timing and the progress period. It already moves to the nearest playable choice when a size, codec or disc standard cannot be met. It does not know how a player shows the source, though. The request's aspect is written exactly as given, and a landscape aspect asked for with an upright source's size comes out wrong. On the info side, InfoAnswer now gives the size turned where the file says to turn it, and ShownPictureOf gives that size along with the on-screen aspect. So the information exists, but the planner cannot reach it.

I don't want PlanConversion to open the source every time, because most conversions never look at the aspect. I'll pass an optional lookup, a std::function returning an optional ShownPicture, and call it only when the plan depends on the answer. Convert passes a lambda over ShownPictureOf(media). The parameter defaults to empty, so other callers keep compiling. The decision goes into UprightAspect(aspect, size, shown) so it can be tested alone. An empty lookup, a lookup that returns nothing, or an aspect that is not landscape should leave the aspect as asked. A landscape aspect given with the size of a source shown upright should be turned. Tests should cover each of these cases. They should also check that the lookup is never called when no aspect is involved.